Several test files each carry their own private copies of the same helpers: building a zip archive with libzip, reading a file into a string, and writing bytes to a file. The copies have already drifted. One zip builder supports stored, directory and symlink entries, another only takes name/content pairs, and one readFile goes through a string stream. A new test for choosing a converter from zip contents needs the same zip builder again. The tests should share one set of these helpers so that new tests reuse them instead of copying them a fourth time.

In the zip archive tests, an anonymous namespace defines a Kind enum (Deflated, Stored, Directory, Symlink), an Entry struct, and a writeZip that adds each entry through libzip with the name taken literally. Directories go through zip_dir_add. Stored entries have their compression method set to store, and symlinks get Unix external attributes marking them S_IFLNK. The same namespace also has a readFile and a writeFile built on streams. The archive tests for the lenex format keep a narrower writeZip over pairs of strings, the writer tests keep another readFile, and the upcoming converter choice test needs directory entries in its zips as well. That makes the richest version, the one in this file, the right base for a shared helper.

I plan to move these helpers into a shared testing support header in a lanescope::testing namespace. This file then only pulls them in with using-declarations. It keeps the local aliases Entry and Kind so that its many existing brace-initialised entries and Kind::Stored or Kind::Symlink references compile unchanged. I prefer that to rewriting every call site to the new names, which would bury the real move under renames. The other test files switch to the shared versions in the same way. In the lenex archive test, Members becomes a vector of ZipEntry, so its two-element brace lists still work as long as the entry kind defaults to Deflated.

Things to check: the shared writeZip must keep using ASSERT inside a void function, must take names literally so the hostile-name tests still build their archives, and must keep the buffer sources valid until zip_close. The patch32 and similar byte-patching helpers stay local because nothing else uses them. The existing zip tests should pass unchanged, and the new converter choice test exercises directory entries through the shared builder.